The connection manager keeps two separate socket pointers, one for the RPC transport and one for the plain SSL transport, and branches on which one is live everywhere it sends commands, version info or parses received text. The connection should be handled through one common shape instead, so new transports and fewer code paths are possible and easier to reason about.

Today connection_manager holds rpc_socket_ and ssl_socket_, checks both before starting a connect, and tears each down separately in its destructor by detaching and calling close_delayed. Any operation that differs by transport is probably branched inside the manager, and the manager includes the generated protobuf header to build RPC packets itself. I'm introducing a game_connection interface that both rpc_socket and ssl_socket implement, so the manager keeps a single current_ pointer. The transport-specific pieces move into the sockets. For RPC, a command line gets a trailing newline and goes out as a text_block packet, version info is a versioninfo packet carrying the client version, uuid and protocol, and received text goes through process_tagged_rx_text. For SSL, the command is written as raw text plus a newline, version info becomes a "_tavik" line, and received text goes through process_plain_rx_text.

The protobuf include moves from the manager to rpc_socket.cpp. Detach and close become virtual, so the destructor can just call drop_current. Where the manager still needs a concrete type, it can use dynamic_cast helpers. Tests should pin the exact bytes each transport emits, including the trailing newline.